The whole-run benchmark reports total and CPU time, per-sample cost over the last thousand samples, and peak memory, but these numbers have nothing to be judged against. There is no way to tell how far a run's refreshes are from the least work that could produce the same chart, or how much a real window adds on top of the chart's own paint. The benchmark should report, beside each run, a minimal reference cost, proven to give the same final picture, and the ratio to it. It should also report the per-refresh cost of the chart alone against the chart in a shown window.

Today WholeRun drives a chart through a run in a child process and reports TotalMs, CpuMs, LastThousandUs, LastThousandCpuUs and PeakRssMiB, which the parent parses from a five-field RESULT line. With the chart now meant to redraw only the columns that changed, I want to know how close a run comes to the cheapest way of doing the same thing. That reference has to draw exactly the same pixels. Otherwise a lower number only means it does less.

So I'll write a floor that is deliberately minimal. It writes ten arrays once per sample, standing in for the two channels, the two curves' X and Y, and their copies. Every 20 samples, and once more for a final partial batch, it reduces only the new samples into per-column min and max heights. It then clears and redraws only the touched columns on a kept picture. The picture starts as a copy of the chart's image taken at refresh 0, before any sample, so frame, grid and background come from the chart itself. Afterwards I compare floor.Result() with chart.MyBitmap->Image() and report FloorSame. The floor's CPU is timed with the same CpuMs, and only around Run, so building its inputs is not counted.

The pixel rules have to match the chart's column drawing. A column with equal min and max row gets one pixel. Otherwise it gets a stroke from its lowest to its highest row. The link from one column's middle row to the next splits its rows, with the first half in the current column and the rest in the next. The column just past the right edge gets a slot, since the last column links to it. HMin and HMax start at +INFINITY and −INFINITY, so an untouched column fails min <= max and is skipped. Mapped values are clamped to ±1e9 before the int cast, so a wild sample cannot overflow. Rows go through the project's Round so the rounding agrees with the chart. When columns change, the column before them has to be cleared as well, because its link reaches into them. Drawing starts one column further left again, so that column's link back into the cleared band is restored. Both clear and draw are clipped to that band.

The RESULT line grows to seven fields: FloorCpuMs, plus FloorSame printed as an integer. The sscanf check moves from 5 to 7. The summary takes medians of both new fields and prints floor_cpu_ms, the cpu/floor ratio (guarded against a zero floor), and "yes" or "NO" for the picture. BM_WholeRun exposes both as counters.

For the window side, I'll add BM_Refresh, which runs 250,004 samples either with the chart alone or in a QMainWindow shown on the offscreen screen. In the window case each refresh also sets the status bar text and calls processEvents, so the paint event and the window's copy are counted. Each refresh is timed on CLOCK_THREAD_CPUTIME_ID rather than process CPU, so only this thread's work counts. The summary prints the per-refresh CPU of both and their ratio when both are present. This needs a QApplication in the parent process too, created after benchmark::Initialize, because until now only the child made one.

What has to hold: same_pic must read yes for every sample count, with and without the journal. If it reads NO, the floor draws something different and the cpu/floor ratio means nothing. The refresh count in BM_Refresh should be the same for window 0 and window 1, so the two per-refresh figures compare like with like.